The history page header and the history download header include each other. The download code gets the panel log pointer and record reads, and the record-fetch type, only through the page form header. Those routines and that type belong with the download logic, not the UI. The download side should compile without the page form, and the page should keep working unchanged.

Today the page header declares three things: ParseHistoryPointer, the worker routines ReadHistoryPointer and ReadHistoryRecord, and the THistoryFetch struct with its Text/NoReply/Undecodable kinds. The page source defines all three functions. The page header includes the download/progress header, and that header includes "history/f_history.h" back, probably only to reach these declarations. That cycle ties the download logic to the form class and its Qt widget dependencies, and it makes include order fragile. The routines are not UI: one parses the "+FP" reply, one retries "+FP" up to three times while no stop is requested, and one sends "+fer" with a four-digit upper-case hex number using historyRecordTimeoutMs and a single attempt.

I move the three functions, with their comments and unchanged bodies, into the download header and its source next to ParseHistoryOldest and ReadPanelObject. THistoryFetch goes into a small header of its own, HistoryFetch.h, which both sides include. The download header then includes that header and link/Modem.h instead of the page header. HistoryRecordCharactersOk and the cell types stay with the page, because only the grid uses them. I still need to check that the download source still has HexNumber and TExchange in scope, and that no other file relied on the old transitive include. A test should pin ParseHistoryPointer as it stands: it gives no value without a "C", for a trimmed value shorter than 10 characters, or when the four characters after the "C" are not hex, and it gives the parsed position otherwise. The test should build against the download header alone.